The row picker keeps its own private table that says which field names a lookup row and which field holds its number, for suppliers, reviews, categories and issues. The shared relation table also describes these lookup tables. The two can drift apart. The picker should take both fields from one shared description, so the batch tools and copy code agree with it.

Right now PickRow calls a local Fields helper. It switches on the DataFile and hands back SUP::SUPPLIER/REFERENCE, REV::REVIEW/REFERENCE or CAT::CATEGORY/REFERENCE. Its default branch returns ISS::ISSUE_NAME/ISSUE_NUMB, so any table it doesn't know is quietly treated as issues. The shared Relation struct already stores each lookup table's reference as lookup_field. It is gaining a name_field, plus a RelationTo(DataFile) lookup, so I can drop Fields and read both numbers from the relation. The same consolidation is happening in the copy code and the batch selection setters, so the picker should follow it rather than keep a second mapping.

The catch is that RelationTo returns null for a table with no relation, FEATURES for example. I dereference it straight away. That is fine only if every caller passes one of the four lookup tables, which I still need to confirm for each PickRow caller. If it isn't true, I should report an error instead. A test should pick a row by name in each of the four tables and check both the name and the number it returns, issues included.